The engine's exported C entry points are marked for export in scattered places. Each header defines its own export macro using a GCC visibility attribute, and the marks sit on the declarations. This makes the exported surface hard to audit and ties the headers to one compiler. The set of symbols the library exports, and their names, should stay the same for users.

Today the core header defines ZALVIO_EXPORT as visibility("default") and puts it on the extern "C" declarations of query_zalvio_base, query_sfu, query_zalvio_interface_version, ZalvioInterfaceVersion and zalvio_info. The application header does the same with ZALVIO_EXPORT_APP on query_zalvio, and the DBApp source defines query_zalvio there, carrying the attribute. The export marks are spread across headers and sources, so anyone including the headers also pulls in a compiler-specific attribute. I want every exported definition in one place, api/exports.cpp, with its export mark on the definition.

The headers keep plain extern "C" prototypes and a comment that points to exports.cpp. I remove both macros and move the body of query_zalvio out of the DBApp source into exports.cpp. The other core entry points must be defined there too. Where their bodies live now still needs checking, as does any other use of the two macros. The build must compile exports.cpp. A test should check the library's dynamic symbol table: all six names are still exported with C linkage, and query_zalvio still returns a working DBApp.